The JSON string escaping in appendJsonString relies on QString::midRef, which is deprecated in Qt 5.15 and gone in Qt 6. The file needs to build on both Qt versions, and the escaped output has to stay byte-for-byte identical.

Right now appendJsonString walks the QString one UTF-16 unit at a time and skips anything that isn't a quote, a backslash or a control character below 0x20. When it hits one of those, it flushes the pending run with text.midRef(from, i - from).toUtf8() and then writes the escape. After the loop it flushes the tail with text.midRef(from). midRef returns a QStringRef, which doesn't exist in Qt 6, so this code breaks the build there.

QStringView does the same job without copying. It is available in Qt 5.10 and later and in Qt 6, and it has mid() and toUtf8(), so each call can be swapped in directly and the header added. I'd rather not use text.mid(), since that allocates a temporary QString for every run. The edge cases to keep in mind are an empty run (from == i) and a tail that starts at size(). Both should give an empty byte array, as they do now. A test should pin the exact output for empty strings, strings with only escapes, adjacent escapes, control characters, and non-ASCII text around escapes. Any other uses of midRef in the project still need a look.